The form picker list's public interface still uses Spanish names for its record field, its methods and their parameters, while the surrounding picker and viewer code is moving to English. I want it in English so the code reads consistently, without changing behaviour.

Today the class exposes a `Formulario` struct with `nombre` and `id`. `leer` reads the `formulario` table on data source 1, filtered by table, and keeps only the forms the user may open. `idsDeLista` parses a comma-separated list and returns nothing for an empty text or "*". `permitido` scans the permissions table by row position. I am translating the field, `leer`, `idsDeLista` and the parameters to English. I am leaving the `Formulario` type and `permitido`'s own name alone for now, so this step stays small. The database column names such as "Nombre", "Id_tabla" and "Tipo_objeto" belong to the schema and must keep their spelling.

The definitions and their locals get renamed too. Every caller that reads `.nombre` or calls the old methods probably needs updating, and the compiler will flag them. Tests should confirm nothing moved. An empty text or "*" still yields no ids. A non-numeric item still becomes 0, which names no form. Permission matching still needs type 11, code 1 and enabled 1.